A host cannot reliably stop a script caught in an endless loop. The usual way is to count lines in the run-line callback and call Terminate, as the report engine does. But a loop with an empty body, such as `while True do ;`, a JScript `for (;;) { }`, or a BasicScript `While`/`Wend` with nothing inside, never reports a line, so the host never gets control. Even with a non-empty body, Terminate does not end the loop itself. Every loop kind (while, repeat, Pascal for, Basic For, C-style for) should end at its next pass once Terminate is called, so a runaway script cannot hang the host.

Today each loop in this file runs its body through TksStatement::Execute and then breaks only if FBreakCalled or FExitCalled is set. FTerminated is never checked there. After Terminate, the body probably stops doing work, because items check Stopped(). The loop itself keeps going: a Pascal `for` up to 2000000000 spins through every value, and a `while True` re-evaluates its condition for ever. There is a second gap. RunLineHook is called per item, so a body with no items never calls the host at all. The host's counter never moves and it never gets the chance to call Terminate.

I'll add one protected helper on TksStatement, PassEnded, and call it after each body pass in TksRepeatStmt, TksWhileStmt, both directions of TksForStmt, TksVbForStmt and TksCppForStmt. It replaces the existing break test. When FItems is empty, it first calls RunLineHook, so an empty body reports the loop's own line on every pass. It then returns false if break, exit or terminate is set. I considered adding a Stopped() test to each loop header instead. That would still leave empty bodies silent, and it would spread the logic over six places rather than one.

The order inside each loop matters. In repeat, the check comes before the until condition is evaluated. In the C-style for, it comes before FSecondStmt, so the step is not run once more after a stop. The existing resetting of FBreakCalled after the loop stays as it is. A BasicScript For with Step 0 and an empty body is covered by the same path.

The test should run one case per loop form and language, including the empty-body ones. The hook calls Terminate after 1000 lines. Each case must produce no "after" output and finish within a few seconds.